When someone types an amount with more than 13 integer digits, it is refused just like text that is not a number at all, so the user gets a misleading message. Amount fields should say when an amount is too large for the system to hold, and keep each window's own message for text that is not a number.

Today Money::parse gives back std::nullopt for anything it refuses. That covers letters, two points, a lone sign, and also a number whose significant integer digits pass kMaxIntegerDigits. A caller therefore cannot tell "12345678901234x" apart from "10000000000000". There is a second hole: 9999999999999.995 rounds up past what NUMERIC(15,2) holds, and it probably gets through today. I will add an overload of parse with a tooLarge out-parameter and leave the old signature delegating to it, so current callers keep working. When the digit limit trips, I scan ahead. The text counts as too large only if the rest is digits, optionally a point and more digits, up to the end. Anything else stays not-a-number. After rounding I also check the satang total against the column maximum.

Every window currently strips commas and then parses on its own. A shared ParseTypedAmount that returns the amount plus an error kind gives WorkingWindow one place to show the common too-large message. Tests should pin down several things. The largest value, 9,999,999,999,999.99, must parse. The too-large cases include comma-grouped, negative and rounding-over input. Junk such as "1O0", "12345678901234x", "1.2.3" and "--5" must be not-a-number. An empty field must still parse as zero.